The code uses two different macros for early return on error: TRY for a Result and TRY_STATUS for a bare Status. Callers have to remember which one fits, and a mix-up is easy. In the same way, audit writes that are allowed to fail are silenced with a plain (void) cast, which gives no reason and reads as careless. We want one early-return spelling that works for both kinds. We also want an explicit, commented way to drop an audit result, so the intent is clear wherever it happens.

Today set_logo and reset_logo wrap each db::set_setting and db::delete_setting call in TRY_STATUS, because those calls return a Status and not a Result. export_matter_pdf writes its "conversation_exported" audit entry through db::add_audit and throws the outcome away with a (void) cast. The same split runs through the other command handlers, the statement layer, the router and the engine installer. So the macro choice depends on the callee's return type, and deliberate discarding looks the same as an accidental one.

I am making TRY accept a Status as well, so it returns early on failure and yields nothing usable otherwise. That lets TRY_STATUS go everywhere it appears, including lambdas that return base::Status and the one-line "if (...) TRY(...)" in add_missing_columns, where TRY has to work as a statement. Each call site keeps exactly its current behaviour; only the spelling changes. The macro definition needs a look to confirm it handles a Status without needing a value out of it. For audit writes I am choosing a named base::discard over keeping the cast. It is searchable, and each use gets the same comment: a failed audit entry never fails its command. That keeps export_matter_pdf returning nullptr even when the audit write fails.

Tests should check that TRY on a failing Status propagates the same error message TRY_STATUS did. They should also check that TRY on an ok Status falls through. Finally, the export still succeeds when add_audit fails. Any remaining TRY_STATUS use elsewhere must go too, before the old macro is removed.